Saving into a folder without write permission fails today, even when the file itself is writable. The writer refuses to create its temporary file there and then gives up, so the operator's save is lost while an ordinary editor would simply overwrite the file. When no temporary file can be made beside the target, a writable file should be written in place, keeping the same file and mode. A file that does not exist there yet still cannot be created, and that failure must still be reported. The tests that now expect the refusal need updating.

Today the safe writer makes a temporary ".<name>.XXXXXX" in the target's folder and renames it over the target. If mkostemp fails, it returns the CreateTemp failure with that errno and writes nothing. The writer-level tests in this file pin that down. The read-only-folder test makes the file 0666 and the folder 0555. It runs the write as nobody in a child, expects exit 1, and expects the old contents. The cause test fails CreateTemp with EACCES and expects access-denied.

That behaviour is too strict. A folder that refuses new names can still hold a file the process may open for writing, and opening it directly is what any editor would do. So when the temporary cannot be made for a reason that means "the folder won't take a new name", meaning EACCES, EPERM or ENAMETOOLONG, the writer falls back to writing the target in place. It writes over the old bytes before truncating and then fsyncs. Other errors such as ENOENT still fail at CreateTemp. If the target doesn't exist, opening it with O_CREAT in that folder fails too, and that is reported under CreateTemp. The callers' cause mapping probably keeps working unchanged.

I considered having the writer check the folder's permissions up front and then choose a path, but that races and misreads root and ACLs. Reacting to the actual mkostemp errno is more honest. A test hook error at CreateTemp stands for the folder's refusal, so it takes the same fallback. That is why in-place opening needs its own hook step, OpenInPlace, appended after Done so existing step values keep their meaning.

For the writer tests here, the read-only-folder case can't hardcode the new contents, because each writer formats its own output. So I first let the writer produce its file in the writable folder and record that as the expected bytes, then restore kOld. Running as nobody, the child must now exit 0. The file must hold exactly the expected bytes, and the folder must contain only that one name, with no stray temporary left behind. The second half of the test makes the folder writable, removes the file, and makes it read-only again. Running as nobody once more, the writer must report failure (exit 1) and the folder must stay empty. I wrap the fork-and-drop-privileges body in a small lambda so both halves share it. The status-2 check for a child that couldn't drop privileges only matters the first time.

The cause test must now fail both CreateTemp and OpenInPlace with EACCES. Otherwise the fallback would succeed in a writable temp dir and the access-denied cause would never appear. A capture-less lambda passed as the hook with nullptr context is enough, so the FailAt helper isn't needed there.

Finally, the header comment of this test file states the old promise, "nothing is written around the folder". I rewrite it to describe the in-place write for a writable file and the reported failure for a missing one. The safe-write unit test and the writer header comment change the same way elsewhere.